The edit-history tests only ever run against the default file-based database. They cover these cases: every hand change (edit, insert, delete) leaves a chained entry, tampering is found at the first broken entry, removing old records keeps the chosen day and the history, a purge shortens the chain without breaking it, and forced clock-outs are written together with their entries. The project now supports a second storage backend, so these guarantees need to be checked on both backends in the same run. Otherwise a backend-specific difference in how history rows are written, chained or verified could go unnoticed.

Today every test in this file is a plain TEST in the EditHistory suite. Each one builds either an EditedFixture or a bare RecordsFixture with its default constructor. EditedFixture derives from RecordsFixture, and through its TestFolder that fixture opens a fresh clock database on the file backend. EditedFixture's constructor then records three hand changes under one EditStamp for "manager": an edit, an insert and a delete. Because nothing lets a test pick the backend, this whole file only exercises the file store. Sibling test files are being moved onto the shared BackendTest parameterisation, so this file should follow the same pattern.

RecordsFixture now takes a Backend argument that defaults to Backend::File and passes it on to its TestFolder. EditedFixture needs the same: an explicit constructor that takes a Backend, defaults to File, and forwards it to RecordsFixture. The default means any other caller that still constructs it bare keeps its current behaviour, and marking the constructor explicit stops a Backend from quietly converting into a fixture. The hand edits in the constructor body stay unchanged. They run through RecordEdits on whatever database the fixture has opened, so they exercise the chosen backend without any further work.

For the tests themselves I'll declare EditHistoryTest as an alias of BackendTest and instantiate it with TELLARIN_ON_BOTH_BACKENDS, as RecordEditorTest, ReportRowsTest and the others do. Each TEST becomes a TEST_P on that alias and passes backend() into its fixture. That includes ForcedClockOutsAreWrittenWithTheirEntries, which uses RecordsFixture directly rather than EditedFixture. I prefer this over writing a second copy of each test for the other backend: the copies would drift apart, and the shared macro keeps the instantiation in one place.

The table-driven tampering test builds a fresh EditedFixture for each case inside its loop, so each of those fixtures also has to receive backend(). If one were missed, the test would silently compare against the file store on both parameter runs. Some tampering cases run raw SQL, such as the delete from "In Out" on "Record number" 2. That SQL, and the quoting of table and column names, now has to be accepted by both backends. If the other dialect treats it differently, the failure is a real finding rather than a problem with the test. The same applies to the date-boundary punches around 28 February and 1 March in the removal test, and to the purge test's 40-day offset.

The assertions stay as they are. There should be three chained entries with a verify count of 3. Tampering should be reported at the expected entry. Removal should keep the chosen day and leave the chain intact. A purge should shorten the chain. Forced clock-outs should carry their history entries. What the parameterisation pins down is that each of these holds on both backends, with every test name appearing once per backend in the output.